The dry-run test builds its own outbound-plan rowset for the AddFromOutPlan case. It spells out eleven columns and their field types by hand and fills every row by hand. Other tests in this suite need plans of the same shape, so this schema is being copied around and can drift from what AddFromOutPlan actually expects. I want the dry-run test to build its plan the way the rest of the suite does, from a short row description, with no private copy of the column list. The case's expectations must stay exactly as they are.

Today DryRunTest carries a static Plan() helper. It constructs a base::Rowset with the columns OrderID, OrderSortID, DeptID, SortID, ArtID, MeasID, ShelfID, SerialNo, Qty, Memo and OrdBomID. It then adds two rows for order MO1, lines "1" and "2", each with a null DeptID, SortID "1", art 1, "pcs", shelf "S1", an empty serial, qty 3, null memo and OrdBomID 0. This is the only reason the file includes base/rowset.h. The other test files are being slimmed the same way, with Dump, Rows and Read helpers on the fixture, so a plan builder in testing_support fits with that work.

I'll drop the private helper and the include and use testing_support::Plan. I pass it per-row tuples of order, line, dept, sort and qty: here {"MO1","1",nullptr,"1","3"} and the same for line "2". The dept is passed as nullptr so it still arrives as a null value, as base::Value() did before. I need to check that the shared Plan fills the remaining columns the same way as the old helper: ArtID 1, MeasID "pcs", ShelfID "S1", empty SerialNo, null Memo and OrdBomID 0. If it doesn't, the AddFromOutPlan outcome changes and the expected counts 2, 2, 1, 2, 3 stop holding. One difference is that the old helper checked each AddRow with EXPECT_TRUE. The shared builder should report a failed row too, or at least not hide one quietly.

The lambda gets longer, so I split that case entry over several lines. The other cases stay as they are. The test should still pin that AddFromOutPlan with art 2 under dry run keeps nothing and reports the same counts as before. That confirms the shared plan matches the old one in every column that matters.